When a movie's frames have more than 256 colours, the palette is supposed to change only at the start of a scene, but today it can shift slightly on every frame inside a scene. Each time a frame is mapped, the library refines the palette, and we store the refined palette per frame. That quietly breaks the promise that still pixels keep their index and colour. Scene cuts also come only from a coarse colour comparison, so a scene can keep a palette that no longer fits its later frames. Each scene should have one fixed palette, and a new scene should start once frames stop fitting it.

Right now `QuantizeFrames` cuts the movie into scenes up front. For each frame it computes `CoarseHistogram`, and a frame whose `Distance` from the current scene's starting histogram exceeds `settings.sceneChange` starts a new scene. For each scene, frames spaced the scene's length divided by `kFramesSampledPerScene` apart (at least one apart) feed a libimagequant histogram, which is quantized once. Every frame is then remapped against that result. Because remapping may still refine the palette, the code reads `liq_get_palette` after each remap and pushes that palette for the frame. So within one scene, later frames can carry palettes that differ from the first. The still-pixel rule then copies indices from the previous frame whose colours no longer mean the same thing. That contradicts the header's claim that a palette changes only at a scene's start.

I could simply read the palette once, after the first frame, and ignore later refinements. That would be wrong, though: the indices libimagequant writes for later frames refer to its refined palette, not the stored one. What I need is a result whose colours cannot move. So I'll remap the scene's first frame once, to let the refinement happen. Then I'll build a fresh histogram from that frame and add every colour of the refined palette as a fixed colour, and quantize it. With every entry fixed, later remaps have nothing to refine, and the palette I record at the first frame stays valid for the whole scene. If any of these libimagequant steps fails, I treat it as the palette failing. The error then names only the starting frame, because the scene's end is no longer known at that point.

The coarse-histogram cut also says nothing about whether the palette actually fits. I'll keep it only for choosing which frames to sample: from `first`, look ahead while the distance stays within `sceneChange`, capped at a fixed look-ahead so one long scene doesn't make sampling too sparse. The scene's true length then comes from mapping quality. I record the first frame's `liq_get_remapping_error` and keep mapping frames until one maps worse than twice that plus a small margin. The margin stops a near-zero first error from cutting scenes on noise. The frame that fails isn't emitted. It becomes the next scene's `first`. So the loop becomes a while over `first` instead of a loop over precomputed starts, and the upfront `starts` vector goes away.

On edge cases: the first frame of a scene is always accepted, so every pass advances and the loop ends. A one-frame tail works, because the look-ahead simply stops at the end. The sample step is computed from the look-ahead span rather than the scene's final length, which is fine, since only the palette depends on it. I still need to confirm what `liq_get_remapping_error` returns when libimagequant has no figure. If that is a negative sentinel, the threshold comparison would behave oddly, and it deserves a look. The still-pixel index copying stays as it is, but it now runs only on frames that are accepted into the scene.

The header comment describing scenes needs rewording. It should say the palette is sampled up to the first coarse-colour change, and that the scene lasts while frames map nearly as well as its first.

Tests should check four things. All frames of a scene share a byte-identical palette. A still area keeps both its index and its colour across frames. A sudden content change that the coarse histogram misses still starts a new scene through the mapping-error rule. And `out.pictures` and `out.palettes` each stay one per input frame. A test on a very long static clip would show that the look-ahead cap does not break one scene into many.